When a spike entry is edited, a limit typed as "nan", "inf", "-inf" or an overflowing value like "1e999" is apparently accepted as a number. Such a limit means nothing. It should be reported as a limit error, just like "1,5x", so the entry never carries a non-finite limit.

The test AnEditWithoutAValidNumberSwitchesTheEntryOff drives a table of time/limit string pairs through an edit of a TSpikeRecord and checks two flags, TimeError and LimitError. Today "1,5x" already gives a limit error and an empty limit gives none. The limit parser probably uses a standard string-to-double routine that happily accepts "nan", "inf" and "-inf", and that turns "1e999" into infinity on overflow. Any of these ends up stored as the limit and later compared against measurements, where NaN never compares true and infinity never triggers. I want the parse to reject any result that is not finite and report it as a limit error. A check for "nan" or "inf" text would miss overflow, so testing the parsed value for finiteness is the better approach.

The time field is integer-like and already rejects "1.5", so it probably needs no change. The parser still needs a look to see whether it catches range errors separately. I'll add four cases with a valid time of "1", expecting LimitError true and TimeError false. The existing loop also checks whether the entry is switched off, so that gets covered too.